Sending the birthday greetings at startup blocks. Every batch waits on the SMS web service before the program goes on, and the day gets recorded only after all of them. The greetings should go out without holding up the windows. The day should still be recorded only once the service has taken every batch, so a failure lets the next start try again.

Today SendSmsBatches walks the checked numbers, trims them, and skips empty ones. It joins each group of kBatchSize numbers with "," and puts the group into the send point's Edit3. Then it calls Button1Click, which calls sendSMS and waits for the reply. A failure throws soap::SoapError. Tshengri::sendBirthdayGreetings calls it and then inserts the day into 生日短信记录 through ADO456. I keep that blocking function for its other callers. Beside it I declare a non-blocking variant taking an owner QObject and a done callback. It runs batch by batch, each started only once the previous one was answered, so the order and stop-at-first-failure behaviour stay the same.

The account, password and text have to be read once, at the start, because other senders may fill the send point's fields while batches are pending. The batch splitting gets factored out so both paths share it. Edge cases: an empty list must report success at once. `done` must not run if the owner has died. The day record is written on the connection directly, because a window may be using the data module's queries by then. A test should pin down the batch splitting, the immediate true for no numbers, false and no further sends after a failing batch, and no callback after the owner is deleted.